In the weighing window, pressing "Mérés" when the scale has not delivered a usable weight should never cost the operator the weight already taken, and should always say why nothing new arrived. Two cases matter: the line carried garbage instead of a reading, and the serial link had closed, for example after the indicator restarted. In the first case the operator should see "Nincs érvényes súly a mérlegről." In the second, the button should reopen the link and report which port was reopened and that no valid weight has arrived yet. In both cases the weight field keeps its value until a good reading comes in.

The weighing-key tests already walk whole flows through scripted dialogs. TForm4 picks the action, TForm15 picks the movement, TForm5 picks the partner, and TForm14 is the weighing window, where Button2 is "Mérés" and Edit1 holds the weight. None of them covers a press of "Mérés" that yields no weight. That is the case where an operator can lose a weight already taken, or get no word about why nothing happened.

I want a test that uses the real serial path rather than a stub. A fake link would skip the parts that actually fail: parsing bad bytes, and a port that closes and has to be reopened. So I open a PseudoTerminal and point the workstation's scale at its slave path by updating atvevo.aSzeria for IDa 1. I then refresh ZTable8 so the setting is picked up. Frames written to the master side reach the window's link as they would from an indicator. To avoid racing the reader, a small send helper notes the link's queued cluster count, writes the frame, and waits until that count grows before the test presses the button.

The sequence pins down each case. First, a good frame "ST,GS,+  021000kg" fills Edit1 with 021000. Next comes the garbage frame "#?*!". Pressing "Mérés" must show the no-valid-weight message and leave both Edit1 and Edit2 at 021000. Checking Edit2 guards against the field being cleared or some derived value being recomputed from nothing. Then I deactivate the link to stand in for an indicator restart. Pressing "Mérés" must show the message naming the slave path and saying a valid weight has not arrived yet, and afterwards the link must be active again. The field still holds 021000, because a freshly reopened link has nothing queued. Finally a good frame "ST,GS,+  021040kg" followed by a press must update Edit1 to 021040. That proves that keeping the old value does not stick once real data returns. Button5 then closes the window, and verifyScriptsDone checks that every expected dialog and prompt was used.

To make this testable, the test needs WeighingWindow itself, so it can cast the dialog and reach link(). It also needs the pseudoterminal and serial link headers for the link's active state, setActive and queuedClusters. If any of these accessors are missing, they have to be added. The window's handling of "Mérés" probably needs reworking so that an empty or invalid read leaves the edits untouched and raises the right prompt. A read on an inactive link must reopen it and then prompt, not read.

While I'm in the file, I'm collapsing initTestCase to one line so it matches the formatting used elsewhere. That is purely a style change.